Quantities that exact arithmetic makes equal often come out a few units in the last place apart in floating point. Examples are a pipe length that is a whole number of default reaches, a travel time that sums to exactly the break-out residence time or to a flow-variation step less one reach, and the two terms of an exchange at equilibrium. Today, decisions on these ties go by that last bit, so changing an input in its final digit changes the reach count or where a reach ends. Such ties should be decided as exact arithmetic decides them, and that behaviour needs tests.

The engine decides ties with plain floating-point comparisons. The reach length takes std::trunc(length / dxDefault), so a quotient that lands one ulp below 32 counts 32 reaches instead of 33. reachEnds compares ReachTravelTime with BreakOutAfterResTime using a strict greater-than, and ReachProcessTime with greater-or-equal. When 60 s steps fill seven days or 3540 s, the sum sits on the tie, and its last bit decides whether the reach ends. The moved golden entries for maxdt and defaultdx show that the outcome really depends on these digits.

I am adding a small family of helpers next to the power and relaxation functions. equalWithinRounding treats a and b as equal when |a − b| is at most kRoundingUlps (8) machine epsilons times the larger magnitude. On that base I build exceedsBeyondRounding, reachesWithinRounding, differenceBeyondRounding and truncWithinRounding, and the callers switch to them. I could have used a fixed absolute epsilon, as the code already does with constants like kLastDigitFloor. I don't, because these quantities range from concentrations around 1e-3 to times of 604800 s. A relative tolerance compares small numbers as finely as large ones. The result is that 0 equals nothing but 0 (and −0). Counting epsilons of the larger magnitude, rather than true ulps, gives a slightly wider margin near powers of two. I accept that.

In this test file I add two local helpers, ulpsUp and ulpsDown. They step a value n ulps with std::nextafter, so each case states its distance in ulps directly. The first test runs over magnitudes from 1e-300 to 6.02e23, plus a negative value. It pins that 0, 1, 2 and 4 ulps either way count as equal, and that 64 ulps and a relative change of 1e-6 do not. 1e-300 is still a normal double, so the ulp stepping there behaves. I also pin 0 against −0 as equal, 0 against 1e-300 as unequal, and anything against NaN as unequal.

The tie tests use 3540, the flow-variation case. Within 0, 1 or 3 ulps either way, exceedsBeyondRounding is false and reachesWithinRounding is true. A difference of 1e-6 decides exactly as the plain comparison would. The difference test checks that 0.1 + 0.2 minus 0.3 gives 0. It also checks that a small number two ulps off, 5e-6, gives 0, which confirms the tolerance is relative. A genuine small difference, such as 0.009607 against 0.0096069, must come back bit for bit as a − b in both orders, and a NaN must pass through.

truncWithinRounding has the subtlest edges, so I give it a table of cases. These are 32 exactly, one and three ulps below 32, one ulp above 32, and 32 divided by the next double above 1, which is the real reach-length shape. 31.999999 stays 31 because it is far outside rounding, and 32.5 truncates to 32. One ulp below 1 becomes 1, while 0.999 and 0 both give 0. For negatives, one ulp above −3 gives −3 and −2.5 gives −2. Infinity has to come back unchanged: trunc(inf) equals inf, so the x != t guard keeps it. NaN has to stay NaN: the equality test against the neighbour fails, so trunc's NaN is returned.

The test file probably already includes <cmath> and <limits> for nextafter, nan and infinity, but that still needs a look. The golden tests covering maxdt and defaultdx move along with this, as their entries already reflect.